When the settings file is a symlink, which dot-file managers commonly use to put it in place, it is treated as missing. Users of such managers lose their settings. A linked settings file should be read. Saving should keep the link and replace the file it points to.

Right now read_settings_file calls read_regular_file, which opens the file the way File::open_regular does and never follows a link at the last component. A symlinked settings file fails with the too-many-links code and reads as missing, exactly like a pipe or a device. The header comment even says "a link … reads as missing". That refusal protects against blocking on a pipe or reading a device without end, but it also throws away the ordinary case of a dot-file manager's link. I'll pass FinalLink::Followed to read_regular_file instead of resolving the path myself. That keeps the rest of the rules in one place: the file must be regular at the end of the links, every link must belong to the running user or root, and the size limit and UTF-8 check still apply.

The comments for both functions need rewording. For writing, write_settings_file should leave the link in place and replace its target, which depends on write_file_atomic's behavior, so I should check that. Tests should cover several cases: a link to a regular file reads its text, and a link to a pipe still reads as missing without hanging. A write through a link keeps the link and updates the target.